When saving a level pack, the editor offers to save a level list too and suggests a file name for it. That name is worked out inline in the save dialog code, mixed in with Qt calls. The naming rule should live with the other pure user-input rules so it can be tested on its own, without the UI, and still give the same names as today.

In savepack, once the user agrees to save the level list, the suggested name comes from the pack file's QFileInfo. A name with no suffix keeps the full file name and gets ".lst" appended. Otherwise the complete base name gets ".lst", so only the last suffix is dropped. Other parts of the editor already move this kind of rule into edit/userinput.h: the zoom steps become zoomstep, the title conversion becomes latin1title, and the start tile size becomes starttile. I'll add levellistname there, taking and returning std::string, and call it with info.fileName() converted there and back.

The function must behave like completeBaseName and suffix do. A name with no dot gets ".lst" appended. Only the text after the last dot is replaced. Hidden-file names with a leading dot probably need a look against QFileInfo's behaviour. Tests should pin down each of these cases. The directory still comes from info.dir().filePath, as it does now.